The version thresholds for normalising model files are bare numbers, 46 and 47, scattered across the normaliser and the damage checker. Nothing says what each one means. Readers have to guess why the cut-offs sit where they do, and the checks can drift apart. The limits should be named once, explained, and used the same way everywhere.

Today normaliseDescriptors resets sectioned descriptors when the version is below 46. Below 47 it clears every span. At exactly 47 it clears only spans whose offset word is non-zero. normaliseToCurrentVersion separately zeroes the retired word below 47, and the damage check in the other file demands room for that retired word under the same bare 47. So three of these sites encode one fact about the layout with a repeated literal. I'm defining kFirstUnsectionedVersion and kFirstVersionKeepingRetiredWord next to kCurrentVersion and kMinJiggleVersion, each with a comment on what changes at that version. The three sites will use them. A local constant in each file would just split the definition again.

The comparisons must keep their exact form: strict less-than, and the equality test for the in-use-span case. That way behaviour is unchanged. While in that header I'm also correcting the comment on header field sizes, which lumps magic in with version's 8 bytes. Next to it, the damage file's fail and failBone merge into one fail with a default bone argument. Existing tests at versions 45, 46, 47 and 48 should pass untouched. They should cover sectioned descriptors, span clearing at 47 and the retired word.